The test helper that loads the vertiloom library only works on Linux. It includes dlfcn.h, hardcodes the file name libvertiloom.so, and calls dlopen, dlsym and dlclose directly, so the test suite cannot build or run on Windows, where the library ships as vertiloom.dll. The helper should load the library on both platforms, by path and with exports looked up by their plain names, the same way the host loads it, so the tests keep exercising the real loading behaviour.

Right now the `Library` struct opens `qortest::LibDir() + "/libvertiloom.so"` with `dlopen(RTLD_NOW | RTLD_LOCAL)`. `Get` resolves each export with `dlsym`, and `Close` calls `dlclose` only when the handle is non-null. Every one of these is POSIX-only, and so is the file name. The rest of the project is moving onto the shared `qor_platform` dynamic-library layer, which provides `LoadDynamicLibrary`, `FindSymbol`, `CloseDynamicLibrary` and `DynamicLibraryFileName`. The engine host and the sample host already use it. I would rather the test helper go through that same layer than add `#ifdef _WIN32` branches with `LoadLibraryExA` of its own. Sharing the code means the tests load the library the way the host does, including the altered search path on Windows.

For the default path, I add a static `DefaultPath()` that joins `LibDir()`, a "/" and `DynamicLibraryFileName("vertiloom")`, and `Open`'s default argument uses it. The documentation for `LoadLibraryExA` asks for backslashes, not forward slashes, in paths, so the "/" is not fine there as written. Still, `LibDir()` itself needs checking to confirm it gives a usable directory on Windows. `LoadDynamicLibrary` takes an error string. I collect the error into a local but keep `Open` returning only a bool, so callers behave as before.

`Close` can call `CloseDynamicLibrary` without its own check, because the Windows version already ignores null. I should make sure the POSIX version does the same. A test should open the library through the default path on each platform, resolve every export, close it, and reopen it without problems.